The watch output writes each event as one JSON line. When a device record holds text that a terminal or viewer acts on, such as DEL, C1 controls, line or paragraph separators, or direction marks and overrides, it probably goes out raw. Showing the output can then move the cursor or reorder what is shown. These characters should be escaped, the JSON should still read back as the same text, and watch lines should match the tool's other JSON output.

Today `watchEventLine` builds the line by hand and runs each value through a local `jsonText` helper. That helper wraps the value in a one-element array, writes it with Qt's compact writer, and cuts off the brackets. Qt's writer probably escapes only some C0 controls, quotes and backslashes, so DEL, C1 characters, U+2028/U+2029 and bidi controls would pass through as plain UTF-8. The device record comes from the network and `event.from` is stored text, so either can carry these characters onto a terminal. I could widen `jsonText` here, but the other JSON writers (settings `shown`, `valueText`, presence lines, the history's `compact`) are moving to the shared `safeJsonValue`/`safeJson` helpers. Using `safeJsonValue` keeps one escaping rule everywhere and lets me drop the anonymous namespace and the QJsonArray/QJsonDocument includes.

The line's shape stays the same: literal event names, the optional `from` and `present` fields, and the closing `}\n`. The escaping has to be narrow. No-break space, accented letters, zero-width space, the byte order mark, emoji and tag characters stay as they are, and Qt still handles quotes and backslashes. The shared tests pin the escaped set and the round trip. A watch-line test should check that a record holding, for example, U+202E comes out escaped and parses back to the same text.